When a call to the application server gets no answer within the timeout, or the server hangs up while the client waits, the call fails with a socket error, as it should. The problem comes after that. Once the user restarts the server and presses import again, the link does not recover on its own the way it does after an idle close, and the user has to open a new window to get served again. What is wanted is for the call after a failed one to connect again and work against the restarted server.

Today, in `TNetConnection::exchange`, a wait that ends without an answer builds a reason. If the socket is still in ConnectedState the reason is "no answer within N s". Otherwise it is the socket's error string. The code then calls `Close()` and throws `ESocketError`. That `Close()` is the full, user-facing close. It probably leaves the connection marked as closed instead of just losing its socket, so the next call does not reconnect by itself the way it does after a close while idle. That explains why a restarted server is not used again until the user opens a new window.

The fix is to call `drop()` there in place of `Close()`. It discards the socket but keeps the connection in the state where the next exchange connects again. I assume `drop()` is the same path an idle close already takes, which still needs a look to confirm. I want the current call to fail exactly as it does now: same exception type, same message. Only the state left behind should change. I also considered reconnecting and retrying inside the failing call. I'm not doing that, because the user may not have restarted the server yet, and a silent retry would hide the failure. I'll put a comment at the call site explaining the choice.

The test has to cover both ways a call can go unanswered, because they reach that branch with the socket in different states. One is a server that simply never replies, where the socket stays connected and the timeout fires. The other is a server that disconnects mid-wait, where the error string is used. I'll write a small server that runs on its own thread with its own event loop, so it can serve while the test thread blocks in the synchronous call. It answers `rpc.open` so that `link.Open()` succeeds, then applies its failure to the next request. The port is handed back to the test through a promise, so the constructor returns only after the server is listening. The destructor quits the event loop and waits for the thread.

The test loops over both failures. It points at the failing server, sets a short Timeout so the test stays quick, and expects `CallGetVersao` to throw `ESocketError`. It then points at a working `ServerProcess` and calls again without reopening. The second call must fill `cdsVersao` with one record, and `connection.Port` must show the restarted server's port. Closing the connection at the end of each pass keeps the two cases independent.